When a pass has a real break in the signal of 30 seconds or more, the lines after the break lose their own time codes. From that point on they are re-timed as if they followed on without a pause. Their locations, and the pass start and end times, are then wrong. Genuine breaks should be kept: lines after one should keep their recorded times, while a lone corrupt time code is still corrected. Breaks of a second or more should appear in the diagnostics. The reported start and end times should cover the time the breaks take up.

At present `RegulariseTimes` walks outwards from `referenceLine_` in both directions. A line keeps its own time only if that time is non-zero and falls between 0.01 s early and 30 s late against the prediction, which is the previous line plus or minus `scanPeriod_`. Otherwise the line takes the prediction. This has a knock-on effect. Once a real gap of 30 s or more appears, the first line after it is re-timed. Every later line then looks about as late as the gap, so it is re-timed too, and the rest of the pass gets predicted times. `SetStartAndEndTimes` makes the same error for non-Level 1b formats, because it works out start and end purely from `ReferenceLineTime` and whole scan periods.

Simply widening the 30 s window is not enough. It would let one wildly wrong code through, and then its correct neighbours would look early and be re-timed in turn. So I accept a jump of 30 s or more only if the line starts a run of `AgreeingRunLines` (3) lines. Each step of that run must be one scan period, within 0.01 s, in the direction of travel. A single stray code agrees with neither neighbour and still takes the prediction. The run check reads raw times ahead of the walk, and those lines have not been regularised yet, which is what I want. If the run would reach past either end of the data, or hits a zero time, the check fails. A gap within the last two lines is therefore treated as a bad code, which I think is the cautious choice.

I keep one `regularise` step that works for both directions through `step`. Lateness is multiplied by `step`, so walking backwards an early time counts as late in the same way. Any line that keeps its own time and is at least `GapToTell` (one second) late is recorded as a gap. That covers both plausible lateness under 30 s and confirmed runs after longer breaks. The gap is credited to the line before it: `line - 1` going forwards, and `line` itself going backwards. The two walks produce entries out of order, so I sort the gaps by line before pushing messages of the form "The signal has a gap of %.1f s after line %d". `RegulariseTimes` therefore needs the diagnostics vector, so its declaration and the call in `TimeAndLocateLines` both change.

The lateness amounts are summed into new members, `gapsBefore_` and `gapsAfter_`, kept in days. `SetStartAndEndTimes` subtracts the first from the start and adds the second to the end. Lateness is measured against the prediction, so the sums hold only the extra time beyond the normal scan spacing. I reset both members in `TimeAndLocateLines` as well as in `RegulariseTimes`. That matters for any early return before regularising, where stale totals from an earlier pass must not leak into the start and end times. The Level 1b branch of `SetStartAndEndTimes` is left alone.

One edge case remains. A re-timed line becomes the base for the next prediction. After a stray code, the following good line is compared against the corrected time, not the bad one, so the walk recovers just as it did before.

Tests should cover these cases:
- A synthetic clock with a 60 s break after one line and steady spacing either side. The later lines keep their times, one diagnostic names the right line and length, and EndTime grows by the gap.
- The same break on the side before the reference line. StartTime should move earlier, and the line number should be right.
- A single code 60 s late in an otherwise regular run. It should be re-timed with no diagnostic.
- A 2 s jump. It should be kept and reported.
- A long break two lines from the end of the data. It should be re-timed.